On a batching FLiRS node, a get queued behind the batch does not hold the node. A command queued after it joins the same batch instead of waiting for the get's report. Later commands should queue behind the report. A cancelled queue or failed batch must not leave the node waiting for ever.

Today a node starts waiting for a report only once a command that expects one is sent. In zwif_exec, a command with a report (rpt) that is queued rather than sent (rc == 1) leaves node->wait_rpt unset. So for a batching FLiRS node, the next command sees a node that is not waiting and joins the batch beside the get. I want the node to start waiting at queue time. I'm declaring zwnode_wait_hold next to zwnode_wait_release, called with the network mutex held. If wait_rpt is already set, it does nothing, because an earlier command holds the node with its own bound.

The hold needs a bound. The queue can be cancelled, or its batch can fail, before the get ever leaves, and then nothing would end the wait. So I start the same ZWNODE_RPT_WAIT_MS timer with wait_tmout_cb. I set wait_rpt only if plt_tmr_start succeeds. Sending the command re-arms the timer.

Tests should pin down three things. A queued get sets wait_rpt, and a following set lands in wait_q. Only the get leaves on flush, and the set goes only after the report. After zwnode_cmd_q_cancel, the set still leaves, but no earlier than the report wait's time-out.